Two `StringTable` behaviours need to be guaranteed and covered by tests.

First, clearing a comment must touch nothing when the index is outside the table or the language has no strings. Clamped or stray indexes must never wipe the first or last entry's comment.

Second, saving a table with more entries than a signed 16-bit count can hold must be refused. A larger table would read back with a negative count. `Save` should answer with the out-of-memory code and leave no resource behind. Exactly 32,767 entries must still save normally.

The existing bounds test sets one comment on entry 2, then clears it and reads it back. That cannot show whether clearing at index 0, 6 or -1 quietly lands on a real entry. `Insert` clamps an oversized index to count + 1, and `SetComment` at 6 is meant not to append. If clearing also clamps, index 0 or -1 would hit entry 1 and index 6 would hit entry 5. So I put comments on both ends, entries 1 and 5 of the five-string table. I then clear with nullptr at 0, 6 and -1 in language 0, and at valid indexes 1 and 5 in languages 20 and 7, which probably have no strings. After each attempt both comments must still read back unchanged. Finally a real clear of 1 and 5 must leave both null. If any case fails I will fix the bounds check in the clear path itself rather than loosen the test.

The entry count is written so that it reads back as a signed 16-bit value. At 32,768 entries the stored count would come back negative and the table would be unreadable. I would rather `Save` refuse up front with `rc::kNoMemory` than write something it cannot load. The test pins the exact boundary. For 32,767 and 32,768 it builds a fresh binary-mode table on its own catalogue memory file, with source -1. It inserts that many empty strings in the current language and saves. It then expects `kOk` and a stored `kSTR` 1 in the first case, and `kNoMemory` with nothing stored in the second. A fresh file for each size keeps the second run from seeing the first run's resource.

Tens of thousands of inserts per iteration could be slow if `Insert` shifts entries each time. Appending at the end should avoid that, but runtime is worth watching. The refusal must also come before any write, matching the existing rule that a failed save changes nothing.